When a slot's image editor opens from the main window, its title label is blank, so the user cannot tell which slot they are editing or what size it expects. The title should name the slot and its pixel size.

Today MainWindow::openSlotEditor explicitly calls setTitleText with an empty string after positioning the editor. It ignores the row's caption, and the comment says the title stays clear. As a result, the test that opens an editor through the window asserts that the "label" child's text is empty. The editor already knows its slot and its width and height, so it can build a title itself, probably in its constructor or in setTitleText's default. Then openSlotEditor only has to stop clearing it. I keep the caption unused rather than putting it into the title, because the slot number and size are what the user needs.

The test should pin the exact wording: "槽 %1 — %2×%3", with the slot number, the width and the height. It should check this next to the existing "IMAGE SIZE：%1x%2" label. That label uses a plain x, while the title uses the × sign, so the assertion must use the exact characters. Other tests that construct editDlg directly may see the new title too, and that still needs a look.